Three places in the measurement class (the watchdog check that stops automatic mode when no first frame arrives, the "signal missing" step text, and `Begin()` taking the damaged-frame and frame-count baselines) each search the sensor list on their own for the sensor feeding the flow control's watched channel. The copies have drifted in shape, and an existing helper already answers "does this sensor feed the watched channel". I want one consistent answer to "which sensor is being watched" used everywhere. Error messages and frame baselines must then always refer to the same sensor, and a later fix only has to be made once.

The same search runs in three places today. In `CheckWatchdogs()` and in the `kSignalMissingMessage` branch of `stepText()`, the code fetches `flowControl_.WatchedChannel()`, walks `sensors_`, and keeps a sensor when it is non-null and `ChannelIndex(watched) != 0`. It then reads that sensor's `Name()`, or an empty string if none matches. `Begin()` does the same search to set `damagedBase_` and `framesBase_`. None of the loops breaks early, so each one actually ends up with the last matching sensor. `feedsWatchedChannel()` already holds exactly that predicate, null check on the watched channel included, but none of the three uses it.

I'll add a private `watchedSensor()` that returns the first non-null sensor in `sensors_` for which `feedsWatchedChannel()` holds, or nullptr. Next to it goes `watchedSensorName()`, which returns that sensor's name or an empty string. The three call sites shrink to a single call each. `Begin()` changes to "if there is a watched sensor, take both baselines from it", so with no watched channel the bases stay as they are, as before. I'm building on the existing predicate rather than adding a second, separate channel lookup, so the rule lives in one place. Both declarations, with a short comment, go into the class's private section in the header.

One behaviour shifts: the helper returns the first match, while the old loops ended on the last. If two sensors could ever feed the same watched channel, the chosen sensor changes. Probably only one sensor owns a given channel, but `ownsChannel()` and how channels get assigned need a look to confirm. The null checks stay: both the sensor pointer and the watched channel are checked. The message formatting itself is untouched; `FormatText` gets the same arguments as before, only the name comes from the helper.

Tests should cover four cases. The no-first-frame stop message must contain the watched sensor's name. The signal-missing text must contain the name and the formatted gap. `Begin()` must take its baselines from the watched sensor's `DamagedFrames()` and `FramesTaken()`. With no watched channel, the name must come out empty and the baselines must stay untouched.